When the local notifications schedule file holds a fireDate that no 64-bit millisecond count can hold, such as 1e300, -1e300, 9.3e18 or 1e999, that entry should neither fire at once nor ever match a later removal. Well-formed entries beside it should still be delivered normally.

The stored schedule is JSON, and a hand-edited or damaged file can carry a fireDate far outside what a 64-bit millisecond count represents. Converting a double like 1e300 or 9.3e18 straight to an integer is undefined, and 1e999 probably parses as infinity. In practice such an entry might end up with a date in the past and fire on the first poll, or wrap around. The neighbouring tests already treat an entry without an eventName as never delivered and never matched, so the consistent handling is to check the range of the double before converting and to drop the entry when it falls outside. Clamping to the extremes is the other option, but it would still leave -1e300 firing at once, so dropping is better.

The test writes each odd date next to a valid entry at START. It expects only "named" from pollAt(0) and expects removeNotification("odd") to return false, which shows the entry was never kept. The loader's conversion still needs a look to see where the range check belongs. 9.3e18 sits just above the int64 maximum, so the bound has to be exact and not approximate.